Model files can carry "nan", "inf", "infinity" or values too large for their type, such as 1e39 for a float, in their real-valued fields: IFBW, POWER, the frequency list and table entries. Today these are read as numbers and stored, so a damaged file can leave a model with a non-finite IF bandwidth or power. Such a line should be a parse error, reported like an integer that overflows int, and it should leave the model's earlier values as they were.

The model reader reads its real-valued lines with sscanf and "%f%f" or "%lf%f". That accepts "nan" and "inf" and turns an out-of-range literal into infinity. The integer path already goes through ScanNumbers, which refuses values outside int and leaves the target untouched. The float and double overloads of ScanNumber do check that sscanf matched, but they write straight into the caller's variable and never look at whether the result is finite. I'll route every real read in the model reader through ScanNumbers: POWER, IFBW, both kinds of table entry, and the frequency list. That makes the finiteness rule live in one place and lets me drop cstdio from the reader.

Inside ScanNumber I'll factor float and double into one small template. It scans into a local, refuses anything std::isfinite rejects, and only then assigns and advances the text. This keeps the "refused means untouched" promise the int path already makes. Width matters here. 1e39 overflows a float but fits a double, so "1e39 1e-50" read into a double and a float must succeed. "1e39" alone read as double-then-float fails only because no second number follows. "1 1e400" is refused because 1e400 overflows a float.

For tests, the randomized comparison with sscanf has to carve out lines that sscanf reads but that hold non-finite reals. It should expect those to be refused and count them, so we know "inf" and "nan" really come up. A direct test checks the refused texts and that x keeps 2.0f. The model-file test feeds "IFBW inf 10" and "POWER -10 nan". It expects each to fail with the right parse error and ifBandwidthHz and powerDbm to stay 1000 and 0.